The kxtool window command only renders a configuration window with default values. I want it to be able to load a user's settings INI and to pre-select a picture. That way the captured PNG shows the window the way a real user would see it. The help text should document this.

Today Window accepts exactly four arguments in fixed positions: the file, the name, "-o" and the output. It builds the context with an empty argument list and never reads a settings file. So it cannot render a window populated from someone's saved settings, and it cannot show a chosen picture highlighted. I'm replacing the positional check with a small loop that takes "-o", "--settings" and "--select" in any order, each followed by a value. Anything else goes into the plain list, which must hold exactly two entries, and the output must be set. A non-integer "--select" value fails with the usage message. The context gets "/p" as its argument and takes SettingsFile from the option. If the file is empty, probably no settings are read. I should confirm that.

Selection runs after FormShow. Thumbnail grids get SelectItem(CurrentIndex) only once WaitForThumbnails returns, so the highlight lands on thumbnails that have loaded. The help string in the command table has to match the new usage. Tests should cover the options appearing in any order, a rejected non-numeric select, a missing -o, and a capture with and without settings.